The double-to-64-bit-integer conversion with device semantics (round to nearest, ties to even, NaN to 0, saturating out of range) is private to one source file. It should sit with the other shared conversion helpers in the gpu namespace, so other code can use it and it can be tested directly.

Right now d2ll_rn lives as a local helper next to the Limits and Saturate templates in another file. Inside it, an #if on __CUDA_ARCH__ picks between __double2ll_rn and a host fallback. The shared arithmetic header already has a device branch and a host branch that hold f2i_rz, f2i_rn and d2i_rz. So I'm moving the function there: the device side becomes a one-liner calling __double2ll_rn, and the host side keeps the same NaN check, the same saturation at ±9223372036854775808.0 (written as 9223372036854775807.0 on the upper side, which rounds to the same double), and std::nearbyint for the rest. The original file then loses its copy and its <climits>/<cmath> includes. This header probably needs those includes already, or needs them added, since d2i_rz uses INT_MIN.

nearbyint follows the current rounding mode, which is assumed to be the default round-to-nearest-even. The tests should pin down ties (2.5 gives 2, -3.5 gives -4), a value above 32 bits (4294967296.5 gives 4294967296, which would catch a 32-bit path), saturation at ±1e300, and NaN giving 0. The existing callers in the other file need a check that they resolve to gpu::d2ll_rn.